The model-level connect benchmark (BM_ModelConnectClick) and the OpenVPN connect-overhead benchmark (BM_OpenVpnConnectOverhead) each carry their own copy of the same machinery. That copy covers the pair count with its ZAVIX_BENCH_PAIRS override, the struct holding the client and alone times and the timeline, and the whole case body: new-installation settings, quiet log, starting inside the client namespace, tearing down the system helper, checking for leftover threads, and reporting ratios, means and the median pair's timeline. The copies can drift apart. Both benchmarks should share one implementation so that their figures stay comparable and a fix lands in both.

Right now BM_ModelConnectClick defines its own `pairs` constant. It reads ZAVIX_BENCH_PAIRS when that is positive and otherwise uses 41. It also has a local Pair struct with clientMs, aloneMs and a ConnectTimeline step vector. The benchmark function does a lot in place. It sets up NewInstallationSettings and QuietLog and builds a HeldFixture around scripts/local-service.sh. It calls startInside and skips with the error if that fails. After running measurePairs it finalizes and releases SystemHelper. It then calls inside->leave() and skips if any threads remain in the client namespace. Finally it builds ratio, client and alone vectors. From these it reports spread and quartiles, the means and the ratio of means, labels every ratio, and prints the timeline of the pair whose ratio is the median.

The OpenVPN overhead benchmark has almost the same body. It differs only in the fixture script (connection/tests/tunnel-fixture.sh) and the name. So the duplication is structural, not incidental. Whatever differs between the two belongs to the measurement loop, and everything around that loop is shared.

The plan is a shared header, connectpairs.h. It will carry a pair-count helper (connectPairCount), the ConnectPair type, and a runConnectCase function. runConnectCase takes the state, a name for the stderr line, the fixture script, and the measure function. The benchmark then shrinks to a single call that passes its own measurePairs. I considered a base fixture class or a macro. A plain function taking a callback fits better, because measurePairs is already a free function with the same signature in both files. It just needs to take QVector<ConnectPair>. The per-file includes of benchspread.h, connecttimeline.h, newinstallationsettings.h and tunnelbenchsupport.h can then go, since the shared helper includes what it needs. In the other benchmark system/systemhelper.h can go as well. Here I keep it, because measurePairs may still touch the system layer and whether it does needs a look. TunnelBench names such as phaseOfPair and HeldFixture must still be reachable through the new header.

A few edge cases need care. Each early return must behave exactly as before. A failed start skips with the error before any measurement. Leftover threads skip with the joined thread list, and this check comes after SystemHelper is finalized, because its watcher threads started inside the namespace. An empty measured vector returns without reporting. The name passed in has to reproduce the "BM_ModelConnectClick: the pair at the median…" line so logs read the same. The pair count default of 41 and the positive-only override must stay identical, since pairs feeds phaseOfPair, which spreads the pairs over the second.

There are other changes in the same spirit. Two integration tests each have a hand-written "earlier client" login: an OpenVpnManager with a peer check, passwords, refused-connect retries, waiting for Connected, then disconnecting. That becomes a shared connectAsEarlierClient(pid, secret, port) returning bool, wrapped in QVERIFY. Because of that, the helper has to report failure rather than use QTRY macros that return from a void function.

For testing, this benchmark should produce the same counters as before: ratio spread and quartiles, client_ms, openvpn_alone_ms, the three means entries and the ratios label. It should still skip cleanly without root or /dev/net/tun. ZAVIX_BENCH_PAIRS should still shorten a run. The two benchmarks should report under the same counter names.